Removing the last file type from the settings window always offers to run the uninstaller, even for a portable copy with no uninstaller in its folder. If the user answers Yes, nothing starts and nothing tells them so. The offer should appear only when an uninstaller sits beside the program. A portable copy should lose its last type without being asked about uninstalling, and it must not try to start anything or end. When the window was opened from the dialog, it should still tell the user where the settings can be reached, as it does when the user keeps an installed copy.

After the last association is removed, the settings window asks the uninstall question (kUninstallQuestion). On Yes it asks the shell to start the uninstaller and ends; on No it keeps the program, and when opened from the dialog it shows a Tarvolin message with an OK button and an exclamation icon saying where the settings are. The offer is probably made on the count of remaining entries alone, with no check that an uninstaller exists. A portable copy therefore gets a question whose Yes does nothing visible.

My plan is to look for the uninstaller file beside the program before asking. The tests name it unins000.exe in the program's folder. The other option is the per-user installation entry that the verb scope code now reads. That entry only describes per-user installs, and an all-users install would have no such entry in the user's branch, so the file's presence is probably the better sign that Yes can actually start something. Without the file, the code should follow the same path as answering No: keep the program, and show the settings-location note only when the window came from the dialog.

The two start modes need care. In the existing test, the note appears only for one of the checkEx values "0" and "6". For a portable copy I expect one message (the removal confirmation) when checkEx is "6" and two when it is "0", which is probably the dialog start. The existing tests that expect the offer, the last-entry case and the keep-the-program case, must now write unins000.exe into rig.temp first, and so must the refused-removal case. Otherwise they would lose the question they depend on.

The new test loops over both checkEx values with a rig that has no uninstaller and answers Yes to everything. It should pin down that the settings end up as an empty [ASSOCIATION] section, that no message carries the uninstall question, the message count for each mode, that no shell request is made, and that the window never ends.